The file layer has two separate text readers, one that accepts CR LF and LF and one that ends lines only at CR LF. Neither can cap how much of a file it reads. There should be one line reader that can be told where lines end and how many bytes, lines and characters per line to take. Every caller, this spawn-step test included, should use it.

Today ReadTextLines splits on LF and CR LF, and ReadCrLfLines ends a line only at CR LF. The archive reader needs the second because its records hold bare CR and LF bytes. Neither takes any limits. I'm folding both into ReadLines(file, limits), with a LineLimits struct that holds maxBytes, maxLines, maxLineLength and a crLfOnly switch. The default maxBytes is 256 MiB, and ReadWholeFile gets the same cap. Using designated initializers keeps call sites readable: the archive reader becomes ReadLines(file, {.crLfOnly = true}). I prefer one options struct to adding more single-purpose readers, because the limits apply whichever way lines are split.

After that the two old names go away, and every caller moves over: the options file, key reading, the upload list, the fuzzer, and tests like this spawn-step one, which only reads Options.txt and checks line 10. Because the default limits are generous, its result should stay the same. The files tests should pin down these cases:
- A byte cap that cuts a line in the middle.
- maxLines combined with maxLineLength.
- A trailing bare CR that stays in the line under crLfOnly.
- A missing path and a folder both giving nullopt.